The test RealKeyEventsGiveTheKeyCodes in PaneTest is flaky on keys that xdotool has to remap, such as eacute and EuroSign. Sometimes the key press never reaches the pane, so the expected key code is missing and the test fails. It should pass reliably without hiding real failures.

Today the loop gathers key names into a batch and counts sent_codes for every key that has a code. When it reaches a remapped key (eacute or EuroSign), it flushes, adds the key to the batch, and flushes again right after. I think the cause is in how xdotool types a key that is not in the keymap. It remaps a scratch keycode and presses it, and that press can happen before the X server has told the client about the new mapping. The press is then dropped, and no code ever lands in the log.

Waiting longer would not help, because the event is already gone. So for remapped keys I will flush whatever was batched, then send the key on its own, up to three times. After each send I use wait_until with a short timeout to check whether read_codes(log) has grown past sent_codes, and stop once it has. Then I bump sent_codes and skip the normal batching path. If all three tries fail, the final flush and the later checks still report the missing code. Retrying could in principle produce a duplicate if a "lost" press arrives late. I accept that because the wait is several seconds, but it is worth keeping in mind.